Rewriting a file in place on a file system that cannot reserve space (ext2) can go wrong on a full disk. When the new content stays inside the memory pages of the earlier content but needs blocks the file does not hold, the earlier file is not reliably left as it was. This is worst when the writer may write the file but not read it back. Return-code files have a second problem: a failed sync can bring back an earlier success instead of the new "-1". Separately, a process in its own PID namespace that sees another namespace's /proc fails to recognise its own descriptors.

Today heldDescriptor decides whether a path names one of this process's descriptors by comparing the resolved folder with "/proc/" plus getpid(). That only works when the /proc mounted here belongs to the process's own PID namespace. In a namespace of its own that sees another namespace's /proc, getpid() gives the inner number, while /proc lists the process under a different number. I will read /proc/self with readlink and use the number /proc itself reports. If that fails (no /proc, or a /proc that does not show us), I return -1 and do not guess.

The bigger problem is in rewriteInPlace. It decides between "one write" and "tail first, synced, then head" by comparing the new size with inWholePages(st_size), meaning the page-rounded earlier size. The idea is that a write-back cache flushes whole pages in offset order. But what really matters for a full disk without fallocate is whether the bytes need new blocks. A 4200-byte file on ext2 holds a few blocks, and its second page is mostly unallocated. Growing it to 7400 bytes stays within that page but needs new blocks. As one write, it fails only at sync time. The only recovery is readEarlier followed by writing the old content back, and that cannot work when the file is mode 0200 and owned by someone else.

So the threshold should be the bytes the file already holds. st_blocks times 512 gives the allocation. On ext2 it also counts indirect blocks, so I cap it at the size rounded up to st_blksize. I fall back to 512 if st_blksize is not positive. Content within that bound takes no new space and can stay one write, which keeps "0" from ever becoming "01" on disk. Anything larger goes through the tail-first path, so the disk fills before the head is touched.

Return-code files need different handling. rewriteExistingInPlace writes things like "-1". If its sync fails and the earlier "0" is put back, readers would see a success that never happened. I will make the failure policy a parameter of rewriteInPlace. replaceRegular keeps putting the earlier content back. rewriteExistingInPlace keeps the new content.

With KeepTheNew, a tail whose write fails is still cut back, because nothing new reached readers. But a tail that was written and whose sync failed stays, and the head is written after it. The result is still NotWritten, because allSynced feeds into the final ok. readEarlier and the restore only run when putting back is wanted.

rewriteExistingInPlace then has to tell callers more than a bool can. It should return NotCreated when it leaves the file alone, and NotWritten when the new content is in place but not known to be on disk. That changes its signature, so every caller and the header comment need a look. The header's description of in-place rewriting and of held descriptors should also say blocks instead of pages, and mention /proc's own number.

The ext2 test should keep the existing case of a page written whole before the next one fails. It should add a file of 4200 bytes, grown to 7400, owned by an unprivileged user with mode 0200 and with a second link. The scratch folder must be opened to 0711 so that user can reach it. After filling the disk, both rewrites must fail and leave the earlier content, and a shorter write must still succeed. A separate test, probably run in a child inside a new PID namespace, should pin that /proc/self/fd/N is recognised as this process's descriptor.